The media folder is held to two different standards. A folder sent over the show network must exist and lie below the media root. A folder read from mediacfg.ini at start-up only has to avoid the system trees, and the MediaRoot value in that file is taken as written. A settings file written by an older version or edited by hand can therefore point uploads somewhere the network command would refuse. The folder and root read at start-up should pass the same checks as a folder from the wire, with the same fallback and logging.

Today LoadConfig copies Setting/MediaFolder and Setting/MediaRoot straight into m_strMediaFolder and m_strMediaRoot, with MediaRoot defaulting to the program folder. Later, Initialize tests the folder with AcceptableMediaFolder only. If it fails and is not the program's own media folder, it logs and falls back to that folder. It then runs MakeDirs and, if canonical succeeds, replaces the folder with its resolved path. Nothing at start-up checks that the folder lies below the root, and nothing checks the root at all. The network command that sets settings does check the folder against the root, through WireMediaFolder. So the folder a session starts with can be one that the wire would refuse.

I want a single way to set the folder. SetMediaFolder requires the folder to exist and, once links are resolved, to be the media root or lie below it. Because the resolved path is what gets stored, the separate canonicalisation in Initialize is no longer needed. RefreshMediaFileLists will call SetMediaFolder first and return false, leaving everything unchanged, when the folder is refused. The root gets its own checker, CheckedMediaRoot, which rejects a root that holds the base folder or the user's home. In LoadConfig I pass the stored folder and root through ApplyStoredMediaFolder. The root default becomes empty there, so that helper has to decide what an absent root means. Probably it falls back to a checked default, but I need to confirm that. Initialize then only rebuilds the lists from MediaFolder(). I could have kept the check in Initialize and added a root test there, but that would leave m_strMediaFolder writable from several places, which is how the two standards drifted apart in the first place.

Edge cases to watch. Initialize no longer calls MakeDirs, and SetMediaFolder requires an existing folder, so on a fresh install the default program/media folder must still get created somewhere, probably in the apply step; this needs a look. A stored folder that is a link pointing outside the root must be refused. A root of "/" must still work with the below-root comparison. Every other reader of m_strMediaFolder, including SaveSettings, the settings record and PutIniText, switches to MediaFolder().

Tests should cover four cases. A stored folder outside the root is refused and the fallback is logged. A root containing the home folder or the base folder is refused. A link inside the root that resolves outside it does not pass. After start-up, SaveSettings writes the resolved folder path.